Quotes from user-written quote sources get a wrong or empty currency (Cur). Today Cur always comes from the text after the quote, which only fits the bank's layouts. A source's own currency field should fill Cur. Without such a field, the entry's existing Cur should be kept instead of cleared.

Right now both evaluateQuote and evaluateQuoteBackground set result.currency from currencyFromQuoteText(figures.quoteText) and write it into ColCur. That rule assumes the bank's layouts, where the currency follows the quote after "&nbsp;". A user-written source puts its quote text somewhere else. It may name the currency in a field of its own, or not at all. Reading the text would then blank Cur, or put the wrong thing into it.

QuoteFigures is getting currencyFromText, which defaults to true, and an optional currency. So I add one small helper in an anonymous namespace. If currencyFromText is set, it keeps the old text rule. If not, it returns figures.currency, or the entry's current ColCur when that holds no value. The default keeps every bank path behaving as before. Both evaluate functions call the helper, so the rule lives in one place. The fallback reads entry.columns[ColCur] from the incoming entry, not from the evaluated result. Tests should cover three cases: the bank case unchanged, a source with a currency, and a source without one that keeps the existing Cur.